The test helper that writes a sample Matroska video file depends on a shared format-output header only to get an owning pointer for its output context. The test utility should stand on its own and close and free the output correctly, including its I/O handle.

Right now write_test_video_file allocates a matroska output context with avformat_alloc_output_context2 and hands it to FormatOutputPtr, which comes from format_output.h. That include is the only reason the test helper depends on that header. I don't want the test tooling tied to production output code, possibly because that header is changing or going away. I still need RAII ownership, because the function has early returns such as when avformat_new_stream fails.

I'll write a small local deleter in the anonymous namespace and use a std::unique_ptr<AVFormatContext, OutputDeleter>. The deleter has to handle the case where pb was never opened, so it calls avio_closep only when f->pb is set, and then avformat_free_context. unique_ptr won't call the deleter on null, so that case is covered. I should check that FormatOutputPtr's deleter behaved the same way, so the cleanup doesn't change. A test should confirm that the file still gets written and that early-failure paths don't leak or crash.